Programs that use the analog/digital converter misbehave in the simulator. A free-running program that polls ADIF and clears it by writing 1 to it, as the datasheet says, finds the flag still set: the simulator stores the written 1 back, and writing 0 wipes a raised flag instead of leaving it. Free-running mode also stops after one conversion: ADSC falls and no next conversion starts. The converter should behave as on the ATmega16, ATmega32 and ATmega8: writing 1 clears ADIF and its pending interrupt, writing 0 leaves it, and free running keeps converting, with ADSC staying 1 and ADIF rising once per conversion.

Today the simulator target leaves ADCSRA entirely to simavr's converter and only intercepts ADCL/ADCH, so that reads return what the plug-in's converter model stored there. The plug-in relies on simavr to time conversions, clear ADSC, raise ADIF and the ADC interrupt. Two things in simavr 1.6 break programs written against the datasheet. Its ADCSRA write handler treats ADIF like an ordinary bit: a written 1 stays in the register and a written 0 clears it. And in free-running mode it ends each conversion the way it ends a single one, dropping ADSC, and never starts the next. So a program polling ADIF either never sees it clear or loses the flag, and a free-running program gets one result.

I want to fix this at the register boundary rather than patch simavr itself. The target already keeps simavr's original read handlers for the port pins and chains to them, so I do the same for ADCSRA's write handler: save simavr's callback and parameter at construction, install my own in installHooks (which reset already calls again), and call the original first so simavr still sees ADEN, ADSC and the prescaler as before. Afterwards I correct ADIF. If the program wrote 1 to it, I clear the bit and clear the pending ADC interrupt through avr_clear_interrupt on the avr_adc_t's vector, which I can reach because simavr registers that write handler with avr_adc_t as its parameter; I only do that when an original handler and parameter exist. If it wrote 0, I put back whatever ADIF was before the write. To know where ADCSRA and SFIOR are, PartInfo gets both data addresses; all three parts share ADCSRA at 0x26 and SFIOR at 0x50.

For free running, the same handler tracks whether the program started it: writing ADSC with ADEN and ADATE set turns the state on, and any write leaving ADEN or ADATE off turns it off. Instead of a cycle timer of my own, I restart after each instruction: step, run and runUntilCycle all go through one routine that calls avr_run and then checks whether free running is on, ADSC has fallen, and the trigger source bits in SFIOR (the top three, 0xE0) are zero. Only trigger source 0 is free running; other sources start conversions on their own events and should not be restarted here. The restart goes through my handler with ADSC set and ADIF written as 0, so simavr starts its next conversion while the flag simavr just raised stays up for the program to see.

Edge cases: reset must drop the free-running state, since the register goes back to zero and a stale state would keep restarting conversions. A part with no converter has a zero adcsra and gets no hook. Restarting from outside the run loop means the restart comes one instruction after simavr ends the conversion, which is close enough that ADSC looks continuously set to a program.

The header comment describing who owns what in the converter should say that ADIF now behaves as on the chip and that free running continues. The plug-in's converter model, which samples on ADSC rising and in free running every 14 converter clocks, relies on this.

The test should run the converter reader firmware, writing a result into ADCH/ADCL at every ADSC rising edge, and check that all three waiting styles (ADSC polled, ISR(ADC_vect), free running polled on ADIF and cleared by writing 1) put the value on their ports, with ADIF rising more than 20 times. A small hand-written program should pin the flag semantics: with ADIF preset, writing 0x80 leaves ADCSRA at 0x90, and writing 0x90 leaves 0x80.